The CLI decides a file's format from its extension in two places. The `convert` command does it in its own code, and `read-memory --out` uses a separate private copy in the operation runner. The two lists of recognised extensions (.bin, .hex, .s19/.srec/.mot) can drift apart, which would let `convert` accept an output name that `read-memory` rejects, or the other way round. Both commands should recognise exactly the same extensions from a single definition. The operation runner also works out the application directory more than once, and it should do that only once.

Right now the operation runner has a file-local helper called FormatOf. It lowercases the extension of a path and maps .bin to Bin, .hex to Hex, and .s19, .srec and .mot to Srec. It returns nullopt for any other extension. RunOperation uses it twice for read-memory. The first call validates --out up front, and on failure it prints the usage message and returns kExitUsage. The second call picks the format passed to host.FileSaveBtnClick once channel 1 has finished with LastResult 0. The convert command's source has a FormatByExtension with the same mapping, but it sits in an anonymous namespace, so nothing outside that file can use it.

The problem is the duplicated mapping. Each copy exists because the convert one is file-local, not because the two need to behave differently. If someone adds an extension to one copy and forgets the other, the two commands quietly disagree. Rather than keep a third copy or move FormatOf somewhere else, I want the convert version to be the single definition. I'll move FormatByExtension out of the anonymous namespace, still inside px800::cli, and declare it in ConvertCommand.hpp with a short comment listing the extensions. The header has to include app/Host.hpp so that app::FileFormat is known where the declaration appears. It probably also needs <optional>; I'll check whether that already comes in through an existing include. The operation runner then includes cli/ConvertCommand.hpp, drops FormatOf, and calls FormatByExtension at both sites. The two bodies do the same thing today: FormatOf lowercases in place with std::tolower on unsigned char, and the convert copy goes through Lower. Behaviour should therefore stay the same, as long as Lower lowercases ASCII the same way, which I should confirm. Once FormatOf is gone, the <algorithm> and <cctype> includes may be unused in this file, and I should look at them.

While I'm in RunOperation, I'll fix one more thing. ResolveAppDir(options.AppDir) is called once to build serial::Devices, and again in the "ports" branch to look for ConfigKpg.ini. I'll resolve it once into a local appDir before the event loop is built and use that at both places. That way the device scan and the "fromFile" source report always refer to the same directory, even if resolution ever depends on state that could change between the calls.

The edge cases to keep are the ones the mapping already handles. Extension matching is case-insensitive, so OUT.HEX and dump.Mot are accepted. A path with no extension, or with an unknown one, gives nullopt, so read-memory still refuses it before any device work starts. The dereference at save time stays safe because validation happens first.

For tests, I want a direct unit test of FormatByExtension that covers each extension in mixed case, an unknown extension, and a bare filename. I also want a read-memory invocation with a bad --out that returns kExitUsage and prints the same message. The convert tests should pass unchanged.